The window-position status file names ("TovBrows.pos", "TovTree.pos", "NetRes.pos") are typed as string literals in more than one place: startup reading and the reload command. If one copy is renamed or mistyped, the two paths quietly disagree. Each name should be defined once and shared by every reader.

Today ReadWindowPositions reads browsePos, treePos and netResPos from literal file names, each gated by its Settings flag. ReloadWindowPositions repeats the same three literals without the flags. The history kinds used to be a separate enum in Environment's header. They are moving into a shared settings_io header, and Environment's HistoryKind becomes an alias for settings_io::History. So the status file names belong in that header too, as kBrowseStatusFile, kTreeStatusFile and kNetResStatusFile. Both read paths then refer to one definition. I considered a local constant in this file, but that would leave the other readers duplicating the names again.

The values must stay exactly the old strings, or existing .pos files would no longer be found. The gating by settings.BrowsePos, TreePos and NetResPos stays as it is. Nothing else in ReadWindowPositions should change. Other code may still spell these names as literals, and that needs a look, especially any writer of the status files. A test should check that each constant equals its previous literal, and that startup and reload read the same files.